When the user logs out, or closes the terminal that started the scan window, the window does not quit the way the tray menu's quit item does. It should switch protection off, let the running scan finish its current file and have the cache written on the way out. Ctrl+C should still close the window at once.

Today `run_native_gui` builds a `KorvaneWindow`, shows it and enters `QApplication::exec()`. Nothing in that path reacts to SIGTERM or SIGHUP, so a logout or a closing terminal ends the process abruptly. The ordered shutdown that the tray's quit item runs through `force_quit` (protection off, the scan ending after its file, the cache written at the process's one end) never happens. The other front ends already treat Ctrl+C, SIGTERM and SIGHUP as stop signals through `cli/interrupt.h`. I mean to reuse that here: call `interrupt::catch_session_end()` and watch `interrupt::wake_fd()` with a `QSocketNotifier`. That keeps all the work on the GUI thread inside the event loop, rather than calling Qt from a signal handler. Ctrl+C is left out of this path on purpose.

On the first activation the notifier disables itself, so a second signal does not call `force_quit` again. If `wake_fd()` returns a negative value, no notifier is made and the window behaves as before. The notifier is declared after the window, so it is destroyed first. Logout also drops the display while this stop is under way. The Qt message handler therefore needs to end with status 0 on "connection broke" when `interrupt::interrupted()` is set. A test should send SIGTERM and SIGHUP to a running window and check that the scan finishes its file, the cache is written and the exit status is clean.